Full grid scoring is a hot path, and its pair loop slows it down: for every pair of teams it fetches the meeting cost through the scratch table's accessor. Scoring should get cheaper there while producing exactly the same scores and still rejecting pairs that meet too often.

ScoreGridFull walks every pair i < j, reads how often they met from the plays row, and throws through ThrowTooManyMeetings if that exceeds kMostMeetings. It then calls scratch.timesPlayed(met) to get the base cost, which it passes to PairCost and adds into the running total. That accessor call sits in the innermost loop. It probably does more per call than a plain index, perhaps its own bounds check, and the compiler may not hoist it. I take the table's data pointer once with Data() before the loops and index it directly with costs[met], leaving PairCost and Add as they are.

The indexing now relies on the existing guard: a met above kMostMeetings throws before the read. I still need to confirm that the table holds at least kMostMeetings + 1 entries and that met can never be negative. A test should check that scores match the accessor-based version on several grids, and that a pair over the limit still throws with the correct team numbers.